The main window's "Problem details" group and the controls inside it should show in Times New Roman. Today the whole form is built first, and the group box's font is changed only afterwards. That means every child control gets its font switched again after it is already in place. The font should be settled when the group is made, so the controls inside simply take it when they join.

Right now TfmMain builds the form with BuildForm and only then calls GroupBox3->SetFontName("Times New Roman"). By that time the labels, edits, grid and memo inside the group are already parented, so the change spreads to each of them after the fact. It would be better to give the box its font while it is being made, so each child picks it up as it is placed. I'll wrap the group item in WithFontName, a builder helper from the form-builder code. It wraps the item's Make so the control gets SetFontName straight after creation. For a group, it applies this to the first child, which is probably the box itself. The separate SetFontName call after BuildForm then goes away. SetFixedWidth can stay where it is.

The builder test needs to pin down three things. A group given "Courier New" passes that font to a label inside it. A single control given its own font reports that font. A control with no wrapper keeps neither font.